The filesystem header exposes `identity_text` taking a raw POSIX `struct stat`, which forces callers and tests to include `<sys/stat.h>` and fill in system stat fields. It should take the platform's own file status record instead, and the text it produces must stay exactly the same.

Today `identity_text` reads `st_dev` and `st_ino` from a `struct stat`. It sign-extends the device from 32 bits unless the device exceeds 0xffffffff, then formats "unix:{dev}:{ino}". The platform file helpers `status`, `link_status` and the fd overload are moving to return a `FileStatus` that has `device` and `inode` fields. So this declaration should take `const FileStatus&` and include "platform/files.hpp" in place of `<sys/stat.h>`. I'd rather not keep a `struct stat` overload next to it, because that keeps the system header in the public interface. The internal callers that still call `lstat` (`identity`, `unchanged`) convert with `file_status(st)`, which comes from posix_status.hpp, and `modified_ns` callers get the same conversion.

The widening logic has to stay as it is, because stored identities are compared as text. Since `device` is already unsigned 64-bit, the casts on the large-device branch and on the inode fall away. There is a second copy of `identity_text` in another file that needs the same signature change. The test should build a `FileStatus` with device 0x80000001 and check that it gives "unix:18446744071562067969:42". With device 2049 it should give "unix:2049:42".